The brand-string cleanup turns a retail model suffix such as "E5-2670 0 @" into "ES", so real Xeons look like engineering samples. The extension detection also ignores AVX, AVX2, FMA3 and AVX-512, and it hides SSSE3 and SSE4.x on AMD parts. Both should report what the processor and OS actually provide.

Today SetCorrectBrandString replaces any run of zeros that follows a space with "ES". That makes a lone retail "0" wrong too. I want the rule to apply only when the zeros stand for a missing model number, so a lone "0" followed by a space, the end of the string or a '.' stays as it is. That still lets "A 0B" become "A ESB". CheckInstructions records SSSE3 and SSE4.1/4.2 only for Intel, although those CPUID bits mean the same on AMD, so the vendor gate goes. It has no AVX at all. A bare CPUID check would not be enough, because AVX is usable only when the OS saves its state.

So I check OSXSAVE first, and only then read XCR0 through a new xgetbv hook on the CPU access layer. AVX needs XCR0 bits 1-2, and AVX2 comes from leaf 7 EBX bit 5 only when the highest basic leaf reaches 7. AVX-512F also needs XCR0 bits 5-7. The new bits no longer fit in 16 bits, so the instruction word becomes 32-bit, and the text formatting in the interface widens with it. Tests should cover the retail "0" suffix, the OS-disabled AVX and AVX-512 cases, missing OSXSAVE, and SSE4 on AMD.